MIPS support is split today: o32 (mips, mipsel) uses one architecture header, and n64 (mips64, mips64el) is routed to a separate header of its own. The two cover the same calling convention, so they are likely to drift apart. I want one MIPS header that serves o32 and n64 in either byte order, with the right system call numbers and a correct program entry point for each ABI, so that all four MIPS targets build and run from the same code. Nothing should change for o32 builds.

The MIPS header currently assumes o32. The `nr` enum uses o32's numbering from 4000 (exit 4001, read 4003, write 4004). `syscall3` puts the number in v0 and the arguments in a0..a2, and reads the result and a3's error flag back. `_start` aligns sp to 16 and leaves the 16-byte area o32 owes its callees for storing a0..a3. The architecture dispatcher sends `_ABIO32` here and `_ABI64` to a separate mips64 header. I will point both at this one header, and the old mips64 header can probably be deleted.

The convention itself is the same under n64. The number goes in v0, the arguments in a0..a2, and a3 is 0 or 1 with a positive errno in v0, which we pass on negated. `register long` is 64 bits on n64, so `syscall3` can stay as it is. Only the numbering differs, since n64 counts from 5000: read 5000, write 5001, exit 5058. A `_MIPS_SIM == _ABIO32` branch around the enum handles that. One catch is register names. On n64, $8..$11 are named a4..a7, not t0..t3. So the comment should list the scratch registers by number ($8..$15, $24, $25), and I need to check that the clobber list in `syscall3` also uses numbers rather than t-names.

The entry point differs more than the numbers do, so it gets its own branch. n64 has no argument home area, so nothing is reserved below the frame. The alignment mask has to be a full 64-bit value. `daddiu $8, $zero, -16` gives all-ones above the low nibble, which keeps the upper half of sp. The rest stays the same: fp and ra are cleared to mark the outermost frame, `jal start_program` runs under `noreorder` with a nop in the delay slot, and a `break` follows in case it returns. I prefer a second asm block to macros that try to cover both ABIs in one. The o32 block stays as it is, and its alignment comment moves inside its branch.

Tests should build and run on mips, mipsel, mips64 and mips64el. On each, a write should reach stdout, a read should return its count, and exit should deliver the requested status. A read on a bad descriptor should come back as a negative errno, which shows the a3 path and the negation work on n64 too. A stack entered misaligned should still reach `start_program` 16-byte aligned.